keldor-ctl cannot serve as a monitoring probe yet. I want a `check` command that a Nagios-style system can run. It should print one status line of the form OK, WARNING, CRITICAL or UNKNOWN, add performance data, and exit with 0, 1, 2 or 3.

It should take temperature and S/N thresholds through `--warn-temp`, `--crit-temp` and `--crit-snr`. With `--format prometheus` and `--name`, the same figures should come out as Prometheus text.

Failures must still give a status line and exit 3. That covers an unreachable headend, a dropped answer and a bad command line.

Separately, `inventory --csv` must quote fields so a spreadsheet never reads a value as a formula.

Today runCtlCommand handles a problem with the arguments by printing "keldor-ctl: " with the message and the help text to err, then returning ExitUsage. When openSession fails it returns ExitFailure and prints nothing on out. runCtl does much the same for a parse error: it writes to err and returns ExitUsage. A monitoring system reads only stdout and the exit code, and in all these cases it gets nothing useful. It cannot tell a broken probe from a sick headend, so a check command alone is not enough.

I will give a command an optional failed hook. It receives the arguments, a message and the output stream, and returns the exit status. runCtlCommand calls it after an argument problem, passing "keldor-ctl: " plus the problem. It also calls it after a failed openSession, passing lastConsoleMessage(session.ui), or "no headend answered" if that is empty. So the TerminalFilter and its stream have to be built before the problem check, not after it. In runCtl the options are not parsed yet, so I scan the words for one that names a command with a failed hook. I considered mapping ExitUsage and ExitFailure to 3 for every command, but that changes meaning for the other commands. Special-casing check inside runCtlCommand would hard-code one command into the dispatcher. The hook keeps the rule with the command that needs it. Help still goes to err, so a person still sees it.

A usage error comes before any format is known, because the parse may be the very thing that failed. So it always answers with the plain status line, even if `--format prometheus` was given. The threshold check "--warn-temp must not be above --crit-temp" belongs here and must end as UNKNOWN with status 3. A silent device should surface the console's "Download Error: Connection could not be established!" after "UNKNOWN - ". A dropped answer must also give UNKNOWN.

For the monitored state, outputs that are switched off must not count. A channel with its output off and tuner unlocked should give "7 of 7 active", while an unlocked tuner on a live output is CRITICAL. Several problems in one run should be joined into one line with semicolons, and the worst status wins. The `--warn-temp 41` row pins down that the threshold is strictly "above": 41 C against 41 stays OK, while 40.5 warns. S/N compares "below" in the same way, and with the default warning threshold of 9, 8.9 dB warns. In Prometheus output the `--name` value becomes the headend label. It has to escape quotes and backslashes, so I test with a"b\c.

Inventory CSV needs standard quoting, with doubled quotes, plus a leading apostrophe on values that begin with "=". That way "=1+2,\"x\"" reaches a spreadsheet as text.

The test runs every row twice, once plain and once as Prometheus, on a fresh simulator each time, and asserts the exit status. In plain mode it checks the line prefix. For Prometheus I parse the text back rather than compare strings. Every sample must match name{labels} value, with exactly one HELP and one TYPE for each metric and no duplicated descriptors. The unescaped headend label must round-trip. keldor_health_status must equal the status, keldor_up must be 0 only for UNKNOWN, and channel 1 S/N must be 10.5 when the headend answered. A final assertion pins the exact CSV header and quoted row.